A reader on a slow network link that keeps taking every byte must get a long page whole, even if the reply takes minutes. Today the server cuts clients it judges stalled, and the only test of that runs over an unshaped loopback. There a "slow" client is really a program that reads slowly, so nothing shows that a steady client on a slow link gets a day's journal of about a megabyte intact. Such a client must not be cut, and this needs a check that mimics a real slow link rather than a slow reader.

The server already ends replies to clients it considers stopped. The existing test, SlowReaderGetsTheWholePageAndAStalledOneSeesItCut, covers a reader that drains slowly and one that stops, and expects the stopped one to see a reset. Over plain loopback, though, the link is effectively infinite. Slowness there can only come from the client program not reading, which fills its buffer and closes its window. The stall decision probably works from what the socket reports: acknowledged bytes, the window offered, and whether bytes are waiting. A client on a slow link looks different. Its window stays open and keeps growing, yet bytes pile up unacknowledged on our side for a long time. That is exactly the case where a rule based on time or waiting bytes could wrongly cut a healthy client, and nothing tests it today.

To get a real slow link without touching the host, the test thread calls unshare(CLONE_NEWNET) and gets a loopback of its own. Before that, I save a descriptor to /proc/thread-self/ns/net so a qScopeGuard can setns back and close it whatever happens. Inside the namespace I bring lo up with an MTU of 1500, so segments are Ethernet-sized instead of loopback's large frames. An htb root sends everything to a 1gbit default class, and a u32 filter on the server's source port sends its replies to a 40kbit class, which is 5 KB/s. Only the reply direction is shaped, so the request and the ACKs move freely and the slowness looks like a downstream bottleneck. Shaping the host's loopback instead would affect everything else running and would need privileges the test run may lack.

The run may not be allowed to create a namespace, or ip and tc may be missing or fail. In each of those cases the test skips with the reason: the unshare error, or the failing command line with its stderr and process error string. It does not fail, since the missing link is the environment's doing, not the server's. The server must be started only after the namespace exists, so its listening socket lives there. It must also be torn down inside it, so I call TearDown() at the end before the guard moves the thread back. The header for unshare, setns and CLONE_NEWNET, sched.h, has to be included.

The page is 11500 journal lines, about 1.1 MB. At 5 KB/s that takes on the order of a few minutes. The read waits up to 290000 ms, which leaves margin over that without running past any larger timeout. After reading, I take TCP_INFO from the client socket and print the bytes, the elapsed time, the rate, how the reply ended and tcpi_rcv_space. If the test ever fails, that output shows whether the client's window really grew and how fast the link actually ran.

The test must pin down that the connection ended cleanly rather than with a reset, and that the chunked body dechunks whole with its final chunk. It must also check that the page is over 1000 * 1000 bytes, ends with "</html>\r\n", and has exactly Lines rows of "<tr class=". A reset carries the byte count and elapsed time in its message, so a premature cut shows where it happened.

Other parts have to change with this. A reply lasting minutes should not hold a file of its own, so day files are probably shared and reopened only when the file on disk changes. The stall rule's reasoning likely needs its own model tests for clients at many paces. The existing long-page curl test probably needs a longer allowed time as well. Each of these still needs a look alongside this test.